With --realtime, the virtual handset paces each answer as a whole and then writes the entire reply at once. A real UART without a receive FIFO hands bytes over one by one as each finishes arriving. The PC side should be testable against that byte-at-a-time delivery, as an opt-in that only makes sense together with --realtime.

Today CVirtualHandset::Send, when realtime is set, computes a start from the latest of now, m_lastArrival and m_outputFree. It advances m_outputFree by LineTime for the whole buffer, waits with PaceUntil until then, and makes a single m_terminal.Write. The total timing is right, but the PC receives the answer in one burst. A loader that reads byte by byte, or times out between bytes, is never exercised the way real hardware would exercise it. I want a separate --byte-paced flag, backed by a new HandsetOptions::bytePaced. The existing realtime behaviour stays the default. CLI11's needs() ties the new flag to the --realtime flag pointer, so I capture that pointer instead of discarding it.

In byte-paced mode I still set m_outputFree for the whole buffer. Each byte i waits until start plus LineTime(i+1). I measure from the fixed start, not from the previous write, so a late wake-up does not push the bytes after it back. If a write fails, the loop stops instead of continuing to pace. A test should check that byte-paced replies still finish by the same deadline as whole-buffer ones. It should also check that the option parser rejects --byte-paced given without --realtime.